The sub-process info message sent to the handler ("subProcessInfo@" followed by a JSON object) is built by a hand-written JSON encoder in this file. That encoder, with its own string escaping and UTF-8 handling, only imitates what Qt's JSON writer already does, and it needs a separate header and function that exist only for this one message. I want the payload produced by the standard JSON facility instead. The bytes on the wire and the log echo must stay the same: same keys, same key order, same escaping, valid UTF-8, and SDKBeginTime included only when status is 1.

Right now `CrashManage::setSubProcessPid` starts a QByteArray with "subProcessInfo@" and calls `appendSubProcessPayload`. That function writes a compact JSON object by hand. It adds "SDKBeginTime" first when status is 1, then appName, dmpPath, role, status, subLogFile, subProcessPid and version. Strings go through a private `appendJsonString` that escapes quotes, backslashes and control characters, turns a valid surrogate pair into a 4-byte UTF-8 sequence, and writes a lone surrogate as a \u escape in lower-case hex. Its own comment says the aim is to produce what QJsonDocument writes. The echo QString is still built only when `sdkLogEnabled()` is true.

The trouble is that this is a second JSON encoder. It has to be kept byte-for-byte in step with Qt's writer, and it needs a separate header and a public free function for a single call site. The escaping rules for surrogates, control characters and multi-byte encoding are exactly where a hand-rolled encoder drifts from the real one. What the reserve sizing and manual appends save is small next to that risk, because this message goes out once per sub-process state change.

So I'll build a QJsonObject and serialise it with `QJsonDocument::toJson(QJsonDocument::Compact)`. I'll drop both the anonymous-namespace helper and `appendSubProcessPayload`, along with the include of their header. Keeping the hand-written writer and only testing it harder would leave the duplication in place, so I'm not doing that.

Key order should not change, because QJsonObject keeps its keys sorted and the manual order was already sorted. "SDKBeginTime" begins with an upper-case letter, so it sorts ahead of the lower-case keys, as before. Compact output has no whitespace, which also matches. The timestamp is now computed inline only when status is 1, and the key is left out otherwise, same as today. One point needs checking: QJsonValue stores numbers as doubles. The qint32 time and the int status must still print as plain integers with no exponent or decimal point. I expect they do, but I'll pin it in a test. The old comment says a lone surrogate comes out escaped in lower-case hex, and I'm relying on toJson matching that. Because toJson gives valid UTF-8, the frame can still take the bytes as they are, and `QString::fromUtf8` for the echo stays lossless.

Other places probably need attention. The header declaring `appendSubProcessPayload` becomes dead. Its build-file entry, and any test that calls the function directly, have to be removed or pointed at the observable message instead. Nothing else should include that header, but I'll search to confirm. I also need the QJsonDocument and QJsonObject includes here.

A test should capture the message passed to the handler for a record with sample values. It should check the exact bytes for status 1 and for another status, with SDKBeginTime present only in the first case and always as the first key. It should cover strings with quotes, backslashes, newline, tab, other control characters, non-ASCII BMP text, a valid surrogate pair and a lone surrogate. For the lone surrogate, the escape form in the output should be checked. It should also confirm that the message still starts with "subProcessInfo@" and that the echo equals the UTF-8 decoding of the sent bytes.